The canvas widget and the thumbnail strip each carry their own private helper that runs an editing procedure from a mouse, key or drop event and quietly drops any std::exception it throws. The two copies are identical today, but nothing keeps them that way. I want one shared definition of how an event handler runs a procedure and carries on when it fails, used by both the canvas and the strip. Then every entry point from Qt into the editing procedures behaves the same, and the rule lives in one place.

Right now the canvas widget file defines `Guarded` in an anonymous namespace. Its comment says "Runs a canvas handler; nothing it throws leaves the event." It wraps the call in try/catch, catches `const std::exception&`, and does nothing with it. Every handler that reaches into the procedures goes through it: mouse press, release and move, key down and up, and the drop. So do the strip's event filter, its deferred sibling-file pickup and the two check-box toggles. Those live in another file that has its own byte-for-byte copy of the same template. Two copies of an error policy is the real problem. If one copy is changed to log, or to catch more than `std::exception`, the canvas and the strip quietly start behaving differently.

The code itself suggests one fix: lift `Guarded` unchanged into a common header under the same name. I'd rather give the helper a home named for what it models. It runs one step of a handler and moves on to the next statement whatever happens. So I'll put a `Step` helper in `app/ResumeNext.h` and have both files include it. The name tells a reader at each call site what happens after a failure, which "guarded" does not quite say. Any later tuning of the policy happens once. It must keep at least the current promise: nothing thrown by the wrapped call leaves the Qt event handler.

The edge cases are mostly about what runs after the step. In `mousePressEvent`, `mouseReleaseEvent`, the key handlers and `dropEvent`, `Hooks().ControlsChanged()` sits after the wrapped call. It must still run when the procedure fails, so the controls reflect whatever partial state was left. `mouseMoveEvent` has no such follow-up, and that stays as it is. The early returns stay outside the wrapper and behave as before: a zero button code returns, and an auto-repeated key release returns. In the strip, `opened` starts false and is only set inside the step, so a failing `PickUpSiblingFile` must leave it false and skip the refresh. The lambdas capture by reference, so the helper has to call them synchronously and must not store them.

Besides swapping each call site, I need to delete both local templates and add the include in both files. The strip file includes `<exception>`, which may become unnecessary once its local copy is gone; that still needs a look. I'm also folding the duplicated transparent-clear loop into one routine in the floating-block code in the same pass, but that does not touch this file.

A test should inject a procedure that throws from inside a canvas mouse press. It should check that the event returns normally and that `ControlsChanged` still fires. The same check belongs on a strip cell event and on the check-box toggle path, where `ApplyStrip` should still run. One more case covers the sibling pickup: when it throws, the editor must not be refreshed.